Every paint of a series with kept marks dirties the whole pixel layer, even when the marks cover only a few columns. That makes the later layer paint cover far more area than it needs to. I want the kept-mark overlay to dirty only the columns it actually changes, and nothing at all when the mask is empty. The mark drawing inside DrawOneSeries has also become hard to follow: two chained conditions repeat the same stamp and column tests. It should read as one clear choice between the paths, with no change to what gets drawn.

Right now DrawOneSeries handles marks through two if-chains that repeat pStamp, MarkColumns().empty() and CMarkMask::Fits. The first chain either updates the kept mask and ORs it into the layer, or forgets it. The second chain stamps columns with StampRows when the stamp does not fit the mask, or stamps runs with StampColumn when there are no mark columns. The cases are exclusive, but a reader has to check the conditions against each other to see that. I'll move the mark work into a private DrawMarks that takes the pixels, the stamp, the series and the plot rect. It takes the kept-mask path first and returns. Otherwise it forgets the kept mask and picks columns or runs. DrawOneSeries only calls it when pStamp is set, and forgets the kept mask when it isn't. The header needs the matching declaration.

The behaviour must stay exactly the same. With no stamp, the kept mask is still forgotten. With columns and a stamp that fits, the mask is updated and ORed. With columns and a stamp that doesn't fit, the mask is forgotten and StampRows is used. With no columns, the mask is forgotten and the runs are stamped.

The real cost is in CPixelLayer::OrMask. After ORing, it calls Touch across the full width and height, so every kept-mark paint marks the whole layer as changed. I'll track the leftmost and rightmost x whose mask column has any non-zero word, and touch only that span at full height. If no column has bits, I'll skip Touch entirely. I keep full height because the mask is per column and narrowing rows would mean scanning bits. I also won't touch each column separately, since one span keeps Touch cheap and is probably what the dirty tracking expects. The early return on a word-count mismatch or when the layer can't draw stays as it is.

Tests should check that an empty mask leaves the layer untouched, and that a mask with bits in two separated columns dirties exactly the span between them at full height. They should also check that the pixels drawn by each of the four mark paths match what they were before.